Each launch of the main window writes its files into a new run folder, and settings are written on close with a copy kept elsewhere. The window never tells the user where either lands. A hover hint on the status bar should name both places, so users can find their output.

Today FormCreate makes the run folder with MakeRunFolder under startDir_, and tries to make it the current directory. If setCurrent fails, it clears runFolder_, so files then go to the start folder. Nothing in the window says which folder is in use, or that zorvan.ini is written there on close with a copy at UserSettingsPath(). The status bar's message text already belongs to the operations. Showing the path there would be overwritten at once, or would clobber their messages. So I put it in the status bar's tool-tip, which stays put.

I build the text in a small const helper, FilesWentText. It picks runFolder_ when that is set, and startDir_ when it is empty, so the failed-folder case still names the right place. The paths go through QDir::toNativeSeparators. The header needs the declaration, and the file needs the QStatusBar include. I set the tool-tip after the run folder is settled. A test should check the tool-tip names the run folder, or startDir_ once the folder was cleared.